The look-out shows a run's finite-distance intensity profile and, through the menu, marks at the orders. Nothing sets that profile beside the textbook far-field pattern of the same slits, so a learner cannot see how near the run is to the ideal. On request, a far-field curve should be drawn over the profile, scaled so its peak matches the run's tallest bar, with a short caption. The readout under the pointer should also give the far field at that column as a percentage of its largest. The curve must read on both the black and the grey of the profile, and drawing it must stay cheap.

Today this file builds the readout lines from a RunLookOut and a LookOut: slits and frequency, the column, the phase step and its spread, the intensity as a share of the run's largest, and the nearest order. It also draws the order ticks and their labels and says how deep they reach. There is no far-field quantity in the readout and nothing drawn for it. I'll add one readout line after the intensity, "Far field: %1 % of its largest", formatted from look.farField the same way as the intensity. The look-out model probably has to gain that field, along with farFieldAt, farFieldCentre and tallestBar on the run. I still need to check that side.

The curve gets its own function that returns a polygon in logical pixels at the zoom. It has one point per pixel column across the given width. Y is the screen line minus farFieldAt(P) times the tallest bar, converted from twips. Sampling once per pixel can step over the sharp principal maxima, and with 20 slits those are narrow. So I'll add each order's column and the far-field centre to the columns, sort them all, and keep only those inside 0 to the last visible column. If tallestBar is not finite, the curve comes back empty.

Drawing is the delicate part. The curve crosses both the black of the profile bars and the grey background, so a single colour will vanish on one of them. I'll dash in two alternating tones, white and a dark blue, each filling the other's gaps. That stays readable on either ground, and in greyscale it still looks dashed. The obvious route is a wide QPen with a dash pattern. But the painter's own dashing of a wide stroked path is expensive, roughly as costly as the first frames of the run. Instead I'll cut the polyline into dash segments myself, in device pixels. I'll keep a running distance along the curve so the dashes carry across vertices, and put each piece into one of two line lists by parity of the dash index. Then, with antialiasing off and the painter scaled to device pixels, I'll draw each list with cosmetic one-pixel pens. I'll repeat that over a square of offsets as wide as the intended thickness, which is 2 logical pixels times zoom times the device ratio, never less than 1. That matches how the surface's own pens look. A tiny step is guarded so a dash boundary landing exactly on a vertex cannot loop forever.

The caption "far field, scaled to the tallest bar" sits in the dark tone, centred over the far-field centre. It goes a small gap above the top, clamped to the left edge and kept left of `right`. Its vertical position never goes above 0. The caption text is a separate function so the layer and the tests can measure or find it.

A curve with fewer than two points draws nothing, which covers an empty width or a non-finite tallest bar. The parity choice uses fmod on the floored dash index, so a fractional index is never a problem. The header needs QPolygonF and declarations for the three functions. The window also needs a menu item and a layer that calls these. That is probably a far-field layer, which I'll wire up alongside.

Tests should pin the new readout line in each existing case. For example, 100.0 % at the centre for 4 slits, 0.0 % at the first minimum for 2 slits, and 100.0 % at the first order for 20 slits, where the finite-distance intensity is only 93.2 %. For the drawing, a test should turn on the menu item and check that the curve passes through hand-worked points: column and fraction, such as the 2-slit maximum, half height, zero and the first order.